Every per-block operation on a memory list walks the whole slot table. Registering an allocation, freeing one, re-pointing an owner variable, finding which block contains an address, and forgetting an entry whose owner refuses release are all linear in the table size. So a list holding many blocks slows down quadratically as it fills and empties. I want these operations to stop scanning the table while keeping their observable behaviour unchanged: the same slot choice, parent and child links, pool accounting, trace output and exception handling. The public MemListT and MemEntryT layouts must stay exactly as they are.

Today MemListNew heap-allocates a bare MemListT, and the list carries nothing besides its counts, pool, handler and entries array. In this file, ForgetEntry detaches the entry from its parent. It then loops over every slot from 0 to size and resets to -1 the parent of any entry that pointed at the forgotten index. Finally it subtracts the size from the pool, clears the slot and decrements used. Elsewhere, registration, free and set-pointer also scan. A forget therefore costs O(size), and a clear that forgets many entries costs O(size²).

The fix is to keep side structures beside the list: a free-slot bitmap, address hashes, and per-parent child lists. The public struct cannot grow, because the static_asserts pin MemListT to 32 or 20 bytes. So I am putting MemListT and a MemIndex together in one heap block, MemListBlock. The index is then reached by casting the MemListT* back to that block. I rejected adding a pointer to the public struct, since it changes the layout, and I rejected a global map from list to index, which costs a lookup and gets in the way of cleanup. The cast is only valid if MemListBlock is standard-layout and `list` sits at offset 0, so I am adding a static_assert for both. MemListNew allocates and value-initialises the whole block so that the index starts zeroed. It then fills in `list` and calls MemListGrow on &block->list, which probably builds the index as well. On failure it releases the block, not the list, and on success it returns &block->list. The matching delete path has to free the same block pointer; because of the offset-0 rule that is the same address, but it still needs checking.

ForgetEntry becomes detach, MemOrphanChildren, pool subtraction, and then MemDropEntry. MemDropEntry must clear the slot, decrement used, and also unfile the entry from the hashes and the bitmap, so the index never goes stale. Tests should compare a slow reference model against the library over random operations. Those operations should include blocks large enough to span the coarser granules and owner variables in the middle or at the end of a block. The tests should also check that the child counts and the free bits agree after clear and forget.